When a video is put back into the join from the "Не в списке" section with "Вернуть в склейку", it goes to the end of the join order. With several videos, that end is below what the list's scroll area shows. The user sees nothing change, and the next click at the bottom of the list does not land on the restored row. The list should scroll the restored video into view so the user can see it came back and can act on it straight away, for example to remove it again.

In the export window's Join mode, restoring an excluded video appends its path to `join_list.paths`. The list's scroll area keeps its current position. With four clips (a, b, c, d), removing b and then restoring it makes b the last entry, and that entry can fall below the visible part of the scroll area. Nothing on screen then shows the restore. A click on the lowest visible "Убрать из склейки" button hits whatever row happens to be there, not b.

The fix should live in the join list's drawing code, not in the test. When a restore appends a path, the list should remember that the new last row needs scrolling to. On the next frame it should bring that row into view, probably with an ImGui scroll-to-item call after the row is laid out, and then clear the request. Scrolling to the bottom on every change would pull the view away when the user removes or reorders rows, so the scroll should happen only on restore. Edge cases: restoring when the list already fits needs no scroll, and restoring the only excluded video also hides the "Не в списке" section. The scroll request must survive that layout change, so I still need to check where that section is drawn relative to the list.

The test builds four clips, removes the second, opens "Не в списке · 1" and clicks "Вернуть в склейку". It checks that b is last, that four remove buttons are found, and that a click at the centre of the last one takes b out of the list again. That pins down that the restored row is on screen and receives the click.